Opening and saving a large report in the text editor window is slow and memory-hungry. The text makes extra round trips and whole copies through UTF-8 on the way between the file and the editor control. Loading and saving should pass the text through with no needless full copies. Behaviour should stay the same: line breaks, TCVN3 handling, errors on unencodable characters, and the atomic replacement of the file.

Today EditTextHost hands the editor's text over as a UTF-8 std::string, and SetEditorText takes a const reference. The Qt host converts with EditorLines().toStdString() and QString::fromStdString, so each load or save makes a full UTF-8 copy next to the control's own UTF-16. The decoder then has to produce UTF-8 and the encoder has to parse it back. I'll change the interface to std::u16string, which is the control's own form. SetEditorText will take its argument by value so the logic can move the decoded text in. I'm also dropping the claim that it clears the modified flag, because the logic already calls SetEditorModified(false) itself.

The decoder and encoder must switch to u16string as well. The Qt host should gather the text block by block and map Shift+Enter line separators to "\n". The test and benchmark hosts also need updating. The scripted test host must stop resetting modified inside SetEditorText. The codec tests should check that line endings, TCVN3 and the line reported for a bad character come out the same as before.